When the story file's rows are read and checked, a text value that contains NUL characters still passes. Zeros are what a zeroed sector leaves behind inside a text, and no story keeps NUL in its text. Such a row should be refused, and the message should name the column and table whose letters were lost.

Right now `readValue` handles a text by recording only its type and its byte count. It takes `sqlite3_column_bytes16` or `sqlite3_column_bytes` depending on whether the file stores UTF-16, and never looks at the characters. A text whose letters were zeroed out therefore keeps its correct length, matches the record layout and passes. To catch it, `readValue` has to fetch the text where SQLite holds it and search that for a NUL. In UTF-16 that means `sqlite3_column_text16`, then `char_traits<char16_t>::find` over bytes/2 units. In UTF-8 it means `sqlite3_column_text` and `memchr` over the byte count. The text must be fetched before its length is asked for, so the count refers to the same conversion. A null pointer, which means an out-of-memory failure, must count as no NUL. The result goes into a new `holdsNul` field on `Value`.

In `checkRows` I note whether any value in the row holds a NUL. I report it only after the record-length check has passed, so a row that lost its last bytes is still described that way. The report names the first column with the NUL. The other reader gets the same check in its own code. Blobs are excluded, because a zero byte is ordinary in a blob. Tests should cover an embedded NUL in both UTF-8 and UTF-16 files, clean text passing, and a truncated row still getting the length message.